The build tools (job list, current tool directory, last run command, last makefile) live in a per-window tool session, but the make path comes from global IDE settings. Make ends up pulling its inputs from two places, and a window's tool state is separate from the settings it actually runs with. The goal is a single per-window context that holds both the settings and this tool state, with make and every build command working through it. The project build tests must check the same behaviour through that context: running jobs, the remembered run command and the remembered makefile.

Today these tests reach the main window's tool state through `tools()`. They read `jobs().runningCount()` after refusals and after Stop Build. They compare `lastRunCommand` with the output path after RebuildAll and BuildProject, check `lastMakeFile` after ExportMakefile, and pass `tools()` straight into `MakeThread` to start a sleeping make. `MakeThread` accepts a `ToolSession&` and takes the directory from it, but it reads the make path from the global `ideSettings()`. A single make run therefore gets its directory from the window object and its executable from a global.

I want `MakeThread` to take an `IdeContext&` and read `tools.settings().makePath` from it, and I want the main window to expose that context through `context()`. I could keep `ToolSession` and give it a settings reference, or pass the settings to `MakeThread` as a separate argument. Both options leave two objects that callers must keep in step. One context that owns the directory, the job manager, the remembered names and the settings gives each command a single thing to ask. The parameter stays named `tools` for now so the body of `MakeThread` barely changes, and the header's forward declaration switches to `IdeContext`.

The catch is how settings reach the context. Every fixture here still calls `setIdeSettings(...)`, and some tests rely on that call taking effect. One sets `clearBeforeBuild` to 0 and later to 2, and elsewhere a test points `makePath` at a missing binary. I need to confirm that `setIdeSettings` updates what `context().settings()` returns, or that the context reads through to the same store. Otherwise the make tests would quietly keep running the old make path. That check matters more than the renames.

Many other places have to follow. The single-file tool fixtures set the starting directory and wait on jobs through the window. The make-diagnostics tests call `MakeThread` and `setDirectory`. The end-from-outside test starts a make and must pass the new type. The shared `finishJobs` helper waits on the job manager. The debug-project tests spy on `JobManager::jobFinished` and check `isRunning` on the pending build. All of them switch from `tools()` to `context()`. Production callers of `MakeThread`, such as the Make dialog, probably need the same switch, and whatever else still includes `tools/ToolSession.h` needs a look.

Since this is a move, the tests should pin the existing behaviour unchanged. Refused commands show their message and leave zero running jobs. `lastRunCommand` follows the snapshot taken when each build starts, so it holds `p.exe`, then `two.exe`, then `rel.exe`, even when the project is edited while a build is running. `lastMakeFile` keeps pointing at `Makefile` after an export that reports it could not be created. Starting make directly through the context returns a nonzero job id, and after Stop Build the running count drops to zero and the recipe's sleep process is gone.

I am keeping the assertions' expected values exactly as they are. Only the accessor they go through changes. If any expectation then fails, it points at a real difference between the old session and the new context rather than at the tests.